Every file replacement currently waits for the disk: the new content is flushed, and the rename is written through before the call returns. For the site's index, which is rebuilt from other files and written whole again on every run, that wait is wasted time. Such files should be replaceable without waiting for the disk. Readers must still see either the old file or the new one, never a partial one. It is acceptable that after a system crash the file may be empty or old until the next run.

Today `SafeReplaceFile` on this platform does the following in order. It rejects a path containing a NUL byte and creates a hidden temporary in the target's folder. It lets `writeContent` fill the temporary, then calls `FinishFlushClose`, which runs `Finish`, `FlushFileBuffers` and `CloseFile`. Finally `MoveOver` clears the hidden attribute and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The cost comes from two places: the buffer flush and the write-through rename. Only the rename with replace-existing is needed for readers to see old or new content and never a mix.

I will move the body into a private `Replace` in an anonymous namespace that takes a `waitForDisk` flag. When the flag is false, it uses a new `FinishClose`, which skips `FlushFileBuffers`, and `MoveOver` leaves out `MOVEFILE_WRITE_THROUGH`. `MoveOver` gets the flag with a default of true, so its other callers keep the current behaviour. `SafeReplaceFile` calls `Replace` with true. The new `ReplaceFileWithoutWaiting` calls it with false. I could instead add a flag to `SafeReplaceFile`, but then every caller would carry a durability knob. A separately named function makes the weaker promise obvious wherever it is used. The `SaveBatch*` parameter is unused here, so the new function takes none.

The POSIX implementation has to follow the same pattern. There, when not waiting, it calls `Finish` instead of `FinishAndFlush` and skips `SaveBatch::FlushFolder`. The header declares the new function with its crash caveat. The code that writes the index still needs a look so it can switch to the new call. Tests should check several things: the target ends up with exactly the written bytes, an existing target is replaced, the target does not keep the hidden attribute, no temporary is left in the folder, and a path containing NUL throws just as `SafeReplaceFile` does.